Several parameterized test suites each carry their own copy of the lambda that turns a case description into a gtest-safe parameter name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. One shared naming rule is wanted, used the same way by every suite, including this crypter failure-case suite.

In this file, the INSTANTIATE_TEST_SUITE_P for the failure cases ends with a lambda. It copies info.param.what, replaces each character that std::isalnum rejects with '_' (casting to unsigned char first), and returns the result. The player-window suite and the graph fixture suite hold the same loop, so the rule lives in three places. I will move it into a small shared helper in tests/support, qel_test::TestName, and reduce each lambda to one call. A plain function is better than a macro or a shared lambda object because it is simple and reads the same at every call site.

The helper must keep the unsigned char cast, or chars with the high bit set would be undefined for isalnum. It must also produce exactly the same names as today, so existing test filters still match. Names must stay unique after sanitizing; the current descriptions are already distinct. This file also needs the test_names.h include. A quick check is that the suite's test names are unchanged.